The open benchmark prints the process's total peak resident memory, so its number includes code, shared libraries and stdio buffers that are resident before the session is opened. I want it to report only the memory the session open and free adds, so the figure tracks the open's own cost.

Today `openOnce` opens a session with `ptx_session_open`, frees it, then prints `peakResidentBytes()`, which reads the VmHWM line from /proc/self/status and scales kilobytes to bytes. VmHWM was picked because it is per-process and is not inherited across exec the way getrusage's maxrss is. Even so, it is an absolute peak. It counts everything already resident before the open, so the benchmark mixes the open's cost with a fixed baseline that has nothing to do with it.

My plan is to read VmRSS right before the open and subtract it from VmHWM afterwards. I'll generalize the reader to take the field prefix and use `std::strlen` for the offset, which probably needs `<cstring>` included. The high-water mark can't be below current RSS, so the difference shouldn't go negative. If the status file can't be read, both reads return 0. A test should confirm the printed number stays positive and is clearly smaller than raw VmHWM.